The results reader has no test that JavaScript-only cell values such as NaN, Infinity, -Infinity or undefined are rejected. These are not JSON, and the page's JSON.stringify writes null for them. Pin this down so such cells fail with a positioned parse error, not a silent accept.

The ParserErrorsPassThrough test already checks that malformed inputs come back from ReadError with a message holding " at offset ", including a 5000-deep run of '['. It does not cover the tokens a JavaScript engine prints for non-finite numbers or missing values. A lenient parser, or one that reads "Infinity" through strtod, could accept them and turn them into cells. Since the page serialises with JSON.stringify, which writes null for these, a file holding them is probably not from the page at all, so it should be an error.

I add a loop over "NaN", "Infinity", "-Infinity" and "undefined". Each goes into a one-column table built with the Results helper, using the same key "a" and putting the token alone in a one-row cell array. The test checks that the error names an offset and prints the token on failure. If a token is accepted, the parser needs a look; the test only pins the outcome down.